Three GUI test files each build their own harness around the main window: a temporary folder, a fake clock, a seeded simulated meter, scripted prompts, an ini settings file and the folders the window needs. The copies have already drifted. One borrows its folder, one skips the call recorder, two stop the poll timer and resize, and "connect" means one tick in one file and two in the others. I want one shared harness that every main-window test uses, with each file stating only how its setup differs, so new tests stop copying setup code.

In the app test, Rig owns a QTemporaryDir, a FakeClock and a SimulatedMeter seeded with 7. It wraps the meter in a RecordingMeterUsb and adds ScriptedPrompts, a QSettings ini file inside the folder and a TfrmMain. It shows the window unless told not to. Its folders() helper creates only the Documents folder. ticks(n) calls MainTimerTimer n times, and connect() runs one tick and verifies that state().Connected is set. The data-logger Rig borrows a QTemporaryDir from the caller and seeds with 5. It creates the program folder as well, resizes to 1280x800 and stops MainTimer. Its connect() ticks twice and checks nothing. The graph-window Rig owns its folder, seeds with 11 and hands the meter straight to TfrmMain with no recorder, but is otherwise like the data-logger one.

The setup underneath is identical. Only the knobs differ: the seed, whether calls are recorded, whether the main timer is stopped, the window size, whether the program folder exists, and who owns the folder. So I'll put one base struct in the common test directory. Its constructor takes an options value, and I'll fill it with designated initializers so each derived Rig reads as a plain statement of its differences. A second constructor takes an external QTemporaryDir. The data logger needs that, because saveAndOpenAfterRestart builds a second rig on the same folder to stand for the program being started again.

The recorder is optional because the graph tests do not use one. The base will hold it behind a pointer that is set only when recordCalls is on, and the meter goes to TfrmMain directly otherwise. That makes the app test write rig.usb-> instead of rig.usb. in startUp and connectAndPoll. The recorder has to be in place before the window is constructed, because startUp asserts that nothing was sent before the first tick.

The name "connect" is the trap. In the app test it means one tick and then verify Connected. connectAndPoll relies on that: after it, exactly one write has been made, with 'K' as its second byte, because identifying and polling never happen in the same tick. The other two files use "connect" for two ticks. I'll keep connect() on the base with the one-tick-and-verify meaning, move ticks() there, and add connectAndPoll() for the two-tick case. The data-logger and graph tests switch to connectAndPoll, including the graph Rig's record().

The app Rig's show flag and its create() go away. Showing the window becomes the base's default. Before removing them I still need to check that no app test constructs a Rig with show set to false or calls create() again to rebuild the window. If one does, the base needs an option for it. The app Rig keeps only m() and status(), and the other Rigs keep their own accessors, such as logger(), load(), graph(), chart() and setUp(). The include lists shrink to the shared header plus what each file still uses directly. Header order in the app test gets tidied at the same time.

No test should need new assertions. The existing suites, run unchanged, must keep passing. startUp still has to see an empty call log and the default timer intervals. connectAndPoll in the app test still has to see a single 'K' write and "On Connection". The data-logger restart test still has to find its saved file in the shared folder.